The connection decides that its link to the server or file is gone whenever it reports any error numbered E_FAIL. That includes failures the connection raises itself rather than ones coming from the driver. A self-raised E_FAIL can therefore leave a healthy connection marked as lost, and the next statement may be treated as if the link had broken. Only a real driver failure of that kind, or finding the underlying database closed, should mark the link as lost. Every other failure should be reported without changing the link state.

Right now `failWith` does two jobs. It records and throws the error, and it also sets `mLinkLost` whenever the error's number is `DbErrorNumber::Fail` while `mOpen` is true. Every error path goes through `failWith`, including the connection's own checks. So any `Fail` raised by the connection marks the link lost, even when it says nothing about the server or file. Other callers of `failWith` with a `Fail` number probably exist, and I still need to look at them. They are exactly the cases that would be misclassified.

I want to move the decision to where the driver's verdict is known. A small helper, `noteLinkLost`, applies the same condition: `Fail` and `mOpen`. The three driver paths call it just before `failWith`. Those paths are `fail` for `QSqlQuery` errors, `failSqlite` for statement steps, and `failOdbcFetch` for block fetches. `fail` and `failOdbcFetch` already promote lost-link diagnostics, or a closed database in the ODBC case, to `Fail`, so their behaviour stays as it is.

`requireOpen` is the one non-driver path that genuinely means a lost link: `mLinkLost` is already set or `database().isOpen()` is false. There I set `mLinkLost` explicitly before failing, inside braces, so it no longer depends on `failWith`. The "not open" branch runs only when `mOpen` is false, which never marked the link before either. `failWith` itself becomes a pure record-and-throw.

A test should check two things. A lost link met by a statement on any road still fails that statement, and the next statement runs on a connection that was reopened. A non-driver failure leaves the link state untouched. The lost-link suite only needs its fixture moved to the shared suite database test base.